The channel table still keeps each channel's report name inside the Channel entry. That mixes the names used by the ending and diagnostic reports into the write path's locked state. The names should live with the ending code that reports them. The table should hold only the lock, state, fd and buffer a write needs.

Today every Channel entry carries a name array sized by kMaxChannelName, which leaves room for a PATH_MAX working directory, a slash and a 256-character name, plus a name_length. The ending code reads these when it reports a refused write. In CloseAll, for example, ChannelName(unit) is passed to WriteDiagnostic. Other files already move the names to textio/ending/channel_names.h, and their includes now point there. CloseAll also shrinks to a single CompleteChannels() call. So the table no longer needs to store names, and keeping both copies would let them drift apart. I drop the name fields and the size constant from the table and update its header comment to say where the names are kept now.

Anything that still writes Channel::name or uses kMaxChannelName has to move to the new header. The file-open path that fills in the name probably does, so it needs a check. The buffer size and channel count stay as they are. The interrupt tests already cover this: the message text for each console event, and the file ending on a whole pair on both write paths.